When I recall a trace file, place markers on it, and save it again, the markers I placed are lost. The saved file carries the recalled setup's markers, not mine. The save dialog also proposes a name taken from whatever entry the reloaded file list happens to select, not the recalled trace's own name. Saving should keep my markers and propose the recalled file's name.

Today CMeasSetup can copy marker records only as part of CopyBaseFields, which copies every base field: waterfall mode, creation time, measurement class and id, and more. When a recalled trace is turned into a saved trace, the saved setup is recalledSetup_, a clone taken at load time. The markers the user moves afterwards live on setup_, so they never reach the file. I can't copy the whole base of setup_ into recalledSetup_, because that would overwrite the recalled file's own settings. What I need is a narrow copy of just the markers and marker_search_mode_. So I'll pull the existing marker loop out of CopyBaseFields into a private CopyMarkerRecords and call it from there, which keeps that function's behaviour the same. Then I'll add a public CopyMarkersFrom that guards against self-copy, takes a ChangeBatch, copies the records and search mode, and calls NotifyChanged(true). The loop assigns into an existing record or creates one, so the pointers the graph may hold stay valid.

On the measurement side, I'll call CopyMarkersFrom before handing out recalledSetup_. I'll also carry a name on SavedTrace: the recalled file's stem, with the trace extension stripped case-insensitively, or QuickTraceName() when that name is empty. The dialog will use that name instead of SelectedTraceEntry(). A test should recall a trace, move a marker, save, reload, and check the marker position, the search mode, and the proposed name.